polyPlane construction history is still not evaluated: a plane node always fails with "polyPlane is not evaluated yet", so every mesh built from one stays unevaluated. Several corpus scenes, including SimpleDisplacement.ma and UsdExportMeshTest.ma, lose a mesh this way. Planes should be evaluated into the same geometry the host bakes into its files. That means matching points down to the host's own rounding, the same point, edge and face order, the same hard and soft edges, and the same UVs. A plane whose settings have no baked reference should still fail with a clear reason rather than produce a guess.

Right now generatePolyPlane ignores the mesh and always calls context.fail with "polyPlane is not evaluated yet", passing node.line as the last argument. Any scene whose plane comes from a polyPlane history node therefore has one mesh that cannot be produced. In the corpus cases that appears as one mesh counted on the unevaluated side, in the camera, displacement and mesh export scenes. Once planes evaluate, those expectations should probably move that mesh across to the evaluated column.

I take the layout from the baked planes I have. SimpleDisplacement.ma has a 10 x 10 plane of width 1, and mtlxNodesShowcase.ma has a 1 x 1 plane of width 0.95, both with .cuv 2. Points run row by row from +Z to -Z, and each row runs from -X to +X. Coordinates are computed in single precision as -w/2 + i * (w/sw), because the baked values carry float rounding. For each point I emit the edge along the row first, then the edge to the next row. Border edges are hard and inner ones soft. Faces run row by row, each starting at its lowest point id. With .cuv 2, UVs are i/sw and j/sh, one per point, and each face uses its corner ids for its UVs as well.

The obvious way to turn the plane from +Z onto its axis, which defaults to (0, 1, 0), is an exact axis permutation. That would not match. The host's default plane has y equal to -z times about 2.2e-16, which is what 1 - 2 * sin(pi/4)^2 gives when the turn is built from a quaternion. So I build the shortest-arc quaternion from +Z to the normalised axis and expand it into a 3 x 3 matrix. When the axis is parallel to +Z the turn axis has zero length, so I fall back to identity. When the axis points along -Z I use half a turn about X.

Inputs need care at several points. A non-finite width or height fails. For .sw and .sh, any value not at least 1 becomes 1 with a warning, as the host does; the !(value >= 1) test also catches NaN. Very large values are capped at 1e6 before the int cast. withinGeneratedSize is checked with 4 * sw * sh before anything is allocated. Any .cuv other than 0 or 2 fails, because no baked reference fixes its layout and a plausible guess would silently differ from the host.

The other generator stubs, for polyPipe, polyTorus and polyPlatonic, switch their fail calls from node.line to 0, and the new plane failures pass 0 too. I still need to check what that argument means in context.fail, so that the plane's messages are reported the same way as the others. The scene-counting helper used by the corpus test is also moving to index-based parents. That is separate from this change, but the updated counts depend on it.

Tests should pin the plane against SimpleDisplacement.ma point for point, to the exact bit, including the tiny y rounding term. They should check the edge order and which edges are hard, the corner order of each face, and the UV values and their assignment for .cuv 2. A 1 x 1 plane with width 0.95 should match the showcase scene. Further cases should cover an .sw of 0 producing the warning and a single column, an unsupported .cuv failing with its message, and a -Z axis flipping the plane. The corpus load counts should show the three scenes with their plane meshes evaluated.